The render test saves screenshots of every window in both languages, but the geometry page only ever appears empty. Now that the page has a drawing canvas, the test should also capture a drawn task with a selection, so the canvas can be reviewed visually in both languages.

Today the render test walks the wizard sections 1 to 5 with onSectionChanged and saves each page. On the geometry page that captures only a blank project. The canvas now replaces the old list-only page, and it draws walls, profiled dielectrics, sectors, lines, ports, selection handles and dimensions. None of that shows up in the rendered images. The test fixtures now provide a small drawn task, uitest::drawnProject. I load it with setProject, switch to section 1, which now zooms the view to fit and focuses it, and select an element through canvas()->setSelection. Then I save the image under lang plus "_geometry_drawn".

The window is reused for the later script steps, so I keep the current project first and restore it afterwards. That stops the drawn task from leaking into the screenshots that follow. The render test needs geometry_view.h so the canvas type is complete. The selection {1, 2, -1} probably picks the slab with its eps formula, which gives the picture handles and dimensions.